Encrypted PDFs (revision 4 and revision 5/6 standard security) decrypt every stream under /StmF. A stream that names its own crypt filter through a leading /Crypt filter is decoded with the wrong method. It should be decoded under the filter it names, and a clear error should be raised when that filter is unknown or needs a key the password did not give.

Today the V4 and V5 handlers look up /CF only in their constructors, as a local, to resolve /StmF and /StrF. decrypt then picks stmf for streams and strf for strings. The base class's decrypt_stream just forwards to decrypt. The /CF dictionary is discarded, so a stream whose /Filter starts with /Crypt and whose /DecodeParms /Name points at another crypt filter has no means of being honoured. I plan to keep /CF as a member in both handlers. decrypt_stream becomes a single out-of-line decision point, with an optional resolver for indirect entries. It dispatches to a protected virtual decrypt_under, whose default falls back to decrypt for handlers that have no crypt filters.

Each handler then factors its method switch into a private apply, so that decrypt and decrypt_under share it. There is one edge case. A document whose StmF and StrF are Identity may open without the right password and leave key empty. A named V2/AESV2/AESV3 filter must then throw "Incorrect password" and not decrypt with an empty key. Unencrypted metadata still passes through as stored. Tests should pin /Crypt-named decoding, unknown names raising the resolve_crypt_method error, and the empty-key throw. A benchmark should compare the two paths.